The call log has no reliable way to learn when a phone line's status changes. Today the line table only announces when a shown line starts ringing. I want a notification each time a line's status text really changes, hidden lines included, so calls can be recorded. Repeated reports of the same status, such as each new ring, must not count. The notification must arrive after the line holds its new status.

Right now `Lines::ipcRecvLineStatus` records whether the line was ringing, applies the report through `updateStatus`, and emits `lineRinging` only when the line was not ringing before, is below `linesInUse()`, and the new status is "ringing". No other status change goes out. I will add a `lineStatusChanged(index, status)` signal and store the line's previous status text, not just the ringing flag. If the new text matches the previous one, the handler returns right after the update, which drops repeated rings and repeated "on handset" reports. Once that early return is in place, the ringing check no longer needs "was not ringing": reaching it already means the status changed. So `lineRinging` still fires only on a fresh ring of a shown line. I will emit the new signal after `updateStatus` so that listeners reading `statusText()` see the new value. Unlike `lineRinging`, it is not limited to lines in use, because the recorder probably needs hidden lines as well.

The test will feed a sequence that covers all of this. Line 2 rings twice, goes to handset twice, then goes idle. Line 11 goes on hold, and line 12 reports a status. The expected signals are exactly four, in order: 2 ringing, 2 on handset, 11 on hold, 2 idle. Line 12 should produce nothing, probably because the existing id check rejects it; that still needs a look. The test also checks that line 2 reads "on hook (idle)" at the end.